Printing monitor text runs straight through every page, and a caller has no way to show progress or let the user stop partway. A stopped print should not leave a partial PDF that looks complete. Callers that don't care should keep working as they do today.

Today PrintMonitorText takes the text range and a QPrinter, paints page after page, and its result is only Printed or Failed. Cancelled already exists in PrintOutcome, but nothing in this path returns it. I will add an optional per-page callback with a default-empty value, so existing callers compile unchanged. It gets the pages done and the page count after each page, which is enough for a progress dialog. Returning false stops the print. I report progress only from the paint loop rather than counting pages up front in the caller, because only the paint loop knows when a page is really finished.

On cancel I call printer.abort() and end the painter. If the output is a PDF file with a name, I delete that file so a truncated document isn't left lying around. Real print spoolers are left to abort() to handle. The page layout is computed before painting, so the header must say the text may not change during the print. Callers such as the monitor's print action probably need to wire this to a progress dialog, and that still needs a look. A test should print to a temporary PDF and check three things. The callback gets increasing counts that end at the page total. Returning false on page one yields Cancelled with no file left behind. An empty callback still yields Printed.